Preparing the HRTF set is written out twice today: once in the plug-in's HRTF data class and once in the benchmark. Each copy zero-fills the records, writes the head-and-torso values, prepares the set and then its hash. The two can drift apart, so the benchmark could measure a set that differs from the one the plug-in renders with. There should be one shared preparation path, used by both, with the same status reporting as now.

The header already holds writeHeadAndTorso and the engine instance setup as plain JUCE-free records, so the tests and benchmarks can build what the plug-in builds. HRTF preparation is the exception. HRTFData::prepare and the benchmark's run_rate each memset hrtf and hash, call writeHeadAndTorso, call _zqengine_prepare_hrtf with the bank, size, rate and the literal 1, and then call _zqengine_prepare_hrtf_hash with the frame length. I am putting the whole sequence in one inline function in this header, next to writeHeadAndTorso. It takes the bank pointer, the int32 size, the rate, the frame size and the two records, and returns the engine status of the first step that fails. That covers the plug-in's status reporting. A boolean result would drop that status, and the plug-in reports it back. The header comment needs updating to say it now covers the set itself, not only the head-and-torso values.

Callers stay responsible for the inputs. The plug-in still clamps the bank size to int32 and still sets isReady false on any non-OK status. The bank must outlive the set, and HRTFData keeps bankCopy for that. The function uses std::memset, so the header probably needs <cstring>; I will check. A test should check that a failing first step returns its status without running the hash step. It should also check that a successful call gives records identical to the ones the old inline sequence produced.